The history enums (GameResult, HistoryError, and similar ones in tests) use bare enumerator names like Won, Stuck and Abandoned. This does not match the project's style for constants, which uses a k prefix. Rename the enumerators to the kName form everywhere they are used, so the code reads consistently. Stored values and behaviour must stay exactly the same.

In this file the HistoryLog methods pick a GameResult and pass it to Write. Counted and Stuck always write Abandoned or Stuck with finished false. Won writes Won and clears row_. Left and Kept choose Lost or Stuck when MovesAvailable is at most zero and TilesLeft is above zero, and Abandoned otherwise. The only problem is naming: the enumerators do not follow the k-prefixed constant style. I rename them to kWon, kLost, kStuck and kAbandoned, and I keep every explicit integer value (0 to 3) so stored rows and the static_cast in ResultFromName still map the same way. The same applies to HistoryError, going from kNone through kRead, and to the test-local Expect enum.

The rename lengthens the Kept call, so I rewrap it to fit the line limit. Every use has to change together: the header default for HistoryGame::Result, the reader, Exec and OpenFile failures, and the tests and benchmark helpers. Other users of HistoryError still need a look. The name strings in kResultNames are separate from the enumerators, so they stay as they are. The existing tests that check results after play and reopening should pass with only their enumerator names renamed. They pin the behaviour, and no new test is needed.